The alert and the "already exists, replace it?" dialogs each hardcode "QRN" as their window title. The name should come from one application-wide setting instead, so every window shows the same name and renaming the program does not mean editing each dialog.

Right now `installQtDialogs` builds each `QMessageBox` and calls `setWindowTitle("QRN")` on it. The comment on the alert presenter explains why: without its own title, the window manager would show the program file's name. That is a workaround for a missing application name, copied into every presenter. The better fix is to give the application its display name once at startup. Qt can then title untitled windows from it. That startup change is in another file and still needs a check that it really happens before any dialog opens.

With that in place, I drop the explicit titles, and the comment that justified them, from the alert and replace-question boxes. I should also look at the other presenters between these two for any leftover hardcoded titles. A test should confirm that both message boxes open with the application's configured name in the title bar, not the executable's file name. It should also check that no presenter still sets its own title.